The UDP command interpreter blocks while a message waits, whether on a "<WaitDuration:" or on the closing of a stopped file. It waits in a nested event loop and drives itself through a change handler on a setup label. Because of this, one slow message on one input line holds up the other lines, and the interpreter is tied to the setup window's controls and scattered main-window flags. Each line should instead interpret its own message on its own timer, so the other lines keep going meanwhile. The fuzz test must still show that the interpreter never hangs and always comes back to rest.

At present the fuzz test calls PutInInbox and expects each message to be fully handled by the time the call returns. It then checks the rest state: InProcess[0] is clear, S().RemoteActionRunning and S().Force128Kbits are false, no RecorderSlot has RemoteCommandActive set, and LabelDataArrivalUDP[0] is empty. That expectation only holds because the interpreter runs synchronously and waits in nested event loops. Once a waiting message is paced by its line's own timer, PutInInbox can return while the line is still busy. The per-line Job struct and the QTimer in the interpreter suggest that design. The label no longer carries the message either, because the transport test now hands texts to a UdpSink's Interpret callback rather than to the label's onChange.

So the fuzz test has to wait until the line is free. After PutInInbox it calls platform::WaitInEventLoop until InProcess[0] clears, bounded at 3000 ms. The existing per-message assertion, one.elapsed() < 3000, then still catches a message whose wait never ends. The flags that used to describe a remote action in progress are probably gone or moved. In the test, rest now means InProcess[0] is clear and no recorder reports Rec(i).Wanted(). I could keep checking the old S() flags, but they would no longer describe the interpreter, so I drop them along with the empty-label assertion. I also leave out any check on the label, since nothing writes to it.

The setup moves with the state split. StartupDone is set through MainState() instead of S(). The announced path is set through Rec(i).runtime().AnnouncedFilePath instead of S().slot. The recorder count goes through SetRecordersInService. The includes follow: main_window_state.h and main_controls.h replace recorder_slot.h. The command test gets the same wait inside its Message helper, with a longer bound because real recordings close slowly. The fuzz test should still pin down that 3000 random and mutated messages end within their bound and leave line 0 and every recorder at rest.